The main menu bar and the graph window's menu bar share a single action per command, so that action can show only one text. If a command is written differently in the two menu resources, whichever menu is built first wins, and the other menu silently shows the wrong text and mnemonic. Nothing catches this today. It should be caught by a test.

Each command id maps to one action that both menu bars reuse, so the action carries a single text. The existing resource tests check that each menu's items have mnemonics of their own, but they look at one menu at a time. Nothing checks that a command appearing in both kMenuMain and kMenuGraphWindow has the same text in both. When the texts differ, the menu built second ends up showing the first one's text, including its mnemonic, and that can clash with its own siblings.

I'll write a resource-level test. It loads the main menu with LoadMenu and maps each kCommand id to its text. It then walks the graph window menu and, for each command whose id is also in the main menu, expects the two texts to be equal, reporting the id on failure. Non-command kinds are skipped. I also count the shared commands and require at least 20. That guards against the test passing vacuously if loading fails or the ids stop overlapping.

Separately, the frame-level mnemonic test pushes onto menus while iterating menus[i].second by reference, which probably risks invalidation. I'll copy the action list before the loop grows menus.